The tests for the app layer write `app::` in front of every call, for example `app::drop_bundle_dyld()`, `app::frameworks()`, `app::choose_version` and `app::plugin_flags`. The prefix adds noise and stretches lines past the point where they read well. The tests should name these helpers the way the surrounding code sees them, so each one reads as plain behaviour. No test should change what it checks.

The bundle-environment tests call `app::drop_bundle_dyld()` and compare `app::frameworks()` against the expected Frameworks path. The version tests and the argument tests qualify every helper in the same way. The prefix carries no meaning in a test file that only exercises this layer. It does not push any of these assertions onto wrapped continuation lines. I want the bare names, so the test bodies themselves need no `app::` qualification. How the names come into scope is probably handled near the top of each file or in a shared test header, and I still need to check that. I am not qualifying some names and leaving others bare. I prefer one consistent form across the app tests to mixing the two styles.

The assertions stay exactly as they are. That covers the DYLD_LIBRARY_PATH checks, the `environment_of_a_child()` probe, the cleared ORRERY_BUNDLE_FRAMEWORKS and the version and argument cases. The one risk is ambiguity. A bare `frameworks` or `Args` could clash with another name already visible in the test file or a header. So I need the full build and test run to confirm each call still resolves to the same function and every test passes unchanged. While I am here, I re-wrap a few lines in related files that now fit on one line.